Failure messages for posting an announcement read badly when an item has no title. For untitled items they likely come out as something like "The item item number 7 was not announced…", because the item's name is dropped into a fixed "The item …" opening. Each message should open with a natural subject: "The item "Opening"" for titled items and "Item number 7" for untitled ones. These messages end the run and are what users read.

In `Announcement::postArrived`, three failure paths call `endRun` with text that starts with the literal "The item %1" and fills it from `name`. That is the unreachable service, the non-2xx HTTP code and the failed `markAnnounced`. `name` is probably `nameOf(item)`. That helper gives a quoted title when there is one, so the titled case works. Its untitled branch probably yields a phrase that already contains "item", so the sentence doubles up and also puts a lowercase word mid-phrase. Changing `nameOf` itself is wrong, because it is meant for use inside a sentence and `m_announced << name` still collects it. So I'll add a sibling `subjectOf` that returns the whole sentence-initial subject: "The item \"title\"" or "Item number N". The three templates then begin with a bare "%1". The HTTP template can also fit on one line now.

The HTTP message keeps its two-step `.arg(subjectOf(item), service).arg(result.responseCode)` so the number is filled in separately. The SOAP-fault branch also builds a message, and I need to check whether it uses the same "The item %1" opening. Other callers of `nameOf` at sentence start need the same check. Tests should cover both a titled and an untitled item on each failing path and pin the exact opening of the message. They should also check that the announced-items list still uses the in-sentence form.